The per-element flattening of an item is written twice: once in the public index record functions FlatSizeIndex and FlattenIndex, and again inline in the item writer. The copies can drift apart. I want the item writer to reuse the index routines without losing speed, and the little-endian value output must stay correct on big-endian hosts.

Today FlatSizeIndex and FlattenIndex live in this file next to UnflattenIndex. Each walks the T_Elem chain; FlattenIndex writes a 32-bit size followed by the raw bytes. FlatItemSize and WriteFlatItem elsewhere repeat that same loop, and WriteFlatItem also calls SwapValues on each element so the values go out little-endian. I plan to move the two functions beside the record code, so the item writer can call them and they can probably be inlined there. UnflattenIndex stays here. The using-declarations get reordered alphabetically while I'm in this file.

The swap is the subtle part. FlattenIndex knows nothing about item types, so after it returns I walk the written buffer again. I read each size back with Get32 and swap only the value bytes, and I do that only when kBigEndian is set. A test should round-trip a multi-element item, including a zero-size element, and check that the byte output matches what the old inline loop produced.